The settings cipher keeps its expanded Blowfish key in one context shared by every call. Two calls running at once, say from two threads, overwrite each other's key schedule, and one call's cleanup zeroes the schedule while the other is still using it. The shared context also leaks into the public header, which pulls in the Blowfish declarations and exposes the context to anyone who includes it. Each encrypt or decrypt call should use its own key schedule, wiped when the call ends, with no state shared across calls. The header should show only the cipher functions.

Right now `CipherContext()` returns a function-local static `BlowfishContext`. `ScopedKeySchedule` fills it with the key in its constructor and wipes it in its destructor. `DecryptSettingBytes` and `EncryptSetting` pass that same static to `BlowfishDecryptBlock` and `BlowfishEncryptBlock`. `SettingCipherContext()` exposes it so the tests and the fuzzer can check that it is all zeros between calls. The RAII wipe works for a single caller. The trouble is that the storage is global, so concurrent calls interfere. It also forces the header to include "settings/blowfish.h" only for that getter.

The simplest fix is to let `ScopedKeySchedule` own its `BlowfishContext` as a member and give the block calls a const `Context()` accessor. Keying and wiping stay in the constructor and destructor, so every exit path still clears the schedule, including the empty-text decrypt that runs no blocks. I'll mark the constructor `explicit` while I'm there. A thread-local static would also stop the interference, but it keeps hidden shared state and still needs a getter. An object scoped to the call is clearer. The context is large, over a thousand words, so it now sits on the stack for each call. That seems acceptable. `CheckStoredValue` probably goes through the same path, and I should confirm it picks up the change.

With the getter gone, the header drops its Blowfish include and the .cpp includes it directly. The all-zero checks in the unit tests and the fuzzer can no longer observe anything, since the context dies with the call, so they and the helpers go. The fuzzer's header comment should stop promising the wipe. What the tests still need to pin down is unchanged behaviour: the known answer "18D48A6D1679B7D8" for "geheim" in both directions, output sizes, and the round trip.